There is currently no way to ask the system which user this process is running as. We need that account name, for example to attribute written records to a user. The lookup should return nothing when the system cannot supply a name, and a real non-empty name when it can.

The test file already covers time stamps and rule file stamps under transfer, but nothing in transfer answers which account the process runs as. I'm adding a small helper under transfer, LoggedOnUserName, that returns std::optional<std::string>. A failed lookup then comes back as an empty optional rather than an empty string or an exception, and callers can choose their own fallback. The platform details probably differ: a passwd lookup by effective uid on POSIX, the user-name API on Windows. The helper belongs in its own header so callers do not pull in OS headers. Reading an environment variable such as USER would be simpler, but it can be unset or wrong under services, so I'd rather ask the OS.

The new source file has to go into the build alongside the other transfer sources. I can't easily trigger the failure path in a test, so the test pins down the normal case only: on a test machine the lookup has a value, and that value is not empty.